Typing a comma into the criteria entry boxes is handled unevenly. Boxes whose rule refuses commas block them, but every other box lets a comma through with no handling. The same rule is copied in slightly different forms across the app's forms. I want one consistent comma behaviour everywhere, so grouped thousands are never quietly misread.

Right now `WireBox` sets `on_key_press` to a lambda that calls `HandleEntryKeyPress`. That function calls `shell::RefuseCommaKey` only when `rule.refusesComma` is set, so every other criteria box accepts a typed comma and passes it on unhandled. The stud panel, notch form and calculator each keep their own `RefuseComma`, with differing messages and titles. The criteria boxes should not keep their own variant. I'll route them through the shared shell comma rule instead. A box whose rule refuses commas gets the refused mode, and every other box gets the judged mode. The key-down handler and the select-on-focus wiring stay as they are.

The sibling criteria wiring file needs the identical swap. After that, `HandleEntryKeyPress` and the `comma_key.h` include can go from the entry-keys code. The mode is now read from `rule.refusesComma` once, at wiring time, rather than on every key press. That should be fine because the rule table is probably fixed, but it is worth confirming. A test should pin three things. A comma typed into a refusing box is dropped and raises the exclamation message. A non-refusing box is wired for the judged path rather than left bare. Key-down handling and focus selection are unaffected.